The simulation still uses a stub spawn queue, so effects and entities posted from gameplay tasks are not handled by a real queue. Replace it with a working spawn queue that tasks and tests can post to, including tasks that run side by side. Gameplay code and benchmarks need this to spawn and destroy entities.

This test file includes the stub spawn-queue header, and its watcher task calls Post_Spawn with only a request. The real queue is taking over. Post_Spawn now also takes the Entity_Manager, so the queue reserves the handle from the entities it is given instead of reaching into a simulation it was built with. Game_Simulation::Build now creates the queue through Spawn_Queue::Create() with no owner pointer. Flush now gets the simulation passed in. Because of that, every call site has to change: the include switches to spawn_queue.h, and the watcher passes *owner->entities.

The watcher records whether the posted handle is valid right after the post and whether it already has a Component_Entity_Type. Those are the checks the test has to keep pinning down against the real queue, since the handle is used straight away, before the Flush in the prepare task. Other callers move the same way, and the queue now also tracks side-by-side posting windows. I still need to confirm that the expectations on valid_after_post and typed_after_post still match what the real queue does at post time.